The sources do not follow one formatting style. In the thumbnail request constructor, continuation lines are aligned under the opening parenthesis, while other files indent them by a fixed step. Reformat to one consistent layout so diffs stay small and reviews focus on substance. Behaviour must not change.

The PdfThumbRequest constructor lines up its wrapped parameter list under the opening parenthesis. Its stringWithFormat call for m_thumbName does the same, splitting the arguments after size.width. Other files show the same drift. Short bodies such as documentsPath, SQLStatement's destructor and UIScrollView::setContentSize are spread over several lines. Brace initializers in UIScrollView also use paren-aligned continuations, and long stringWithFormat calls run past the line width. The project wants one style applied everywhere: fixed-step continuation indent, a wider column limit, and short functions collapsed onto one line.

Here I move the password/guid/page/size parameters to a plain indented continuation. I also re-break the m_thumbName call so the format string and all three casts sit together on one continuation line. I replace the hand-aligned form instead of adjusting it, because the goal is output a formatter reproduces. No tokens change, so the thumb name, cache key and the nonzero target tag are untouched. The check is that the file builds and any thumbnail-naming tests still pass.